The OS layer on Linux has no simple way to read the start of a file into memory or to replace a whole file. Callers that save something like a settings file today could leave a half-written file behind if the process dies or a reader looks mid-write. I want a way to read up to a byte limit of a regular file and a way to replace a file so that readers, and a crash, only ever see the old or the new contents. The replaced file should keep its permission bits, and a failure should leave the old file and no leftovers.

The file already wraps descriptors in File and offers ListFolder, but there is no whole-file read or write. Reading is easy to build on File: open existing, GetSize, then ReadAt up to the smaller of the size and maxBytes. I clear bytes first and only move the read buffer in on success, so a failed call leaves it empty. An empty file skips the read and succeeds with an empty result. The header will default maxBytes to SIZE_MAX, so I need cstdint.

For the write, the usual approach is a temporary file in the same folder, fsync, then rename over the target, since rename within a folder is atomic. I name the temporary after the target plus the process id and ".tmp", and open it with O_CREAT|O_EXCL|O_NOFOLLOW so I never write through a link someone planted. A leftover from an earlier run that died with the same pid should not block the write forever, so on EEXIST I unlink it once and retry. I keep only one retry and give up after that. Before the fsync I stat the target, and if it is a regular file I fchmod the temporary to its mode bits. A new file keeps 0644 less the umask. A link at the path is replaced by the rename, not followed, which is what I intend. On any failure I unlink the temporary but keep errno from the failing step.

Tests should cover several cases. Reading should handle a missing file, a whole file, a truncated read and an empty file. Writing should keep mode 0600 across a replace and work despite a planted leftover temporary. One failure case should make the target a folder so the rename fails, and another should put the target under a missing folder. In every case the folder should be left with only the expected entries. The header comment also needs updating.